During start-up the splash screen often appears blank or half-drawn. The "Opening Database..." progress text may not show at all, because the start-up pause blocks the thread and the window is repainted before the window manager has even mapped it. The splash screen should appear fully painted and stay painted through the pauses. Its progress text should be visible before start-up continues. Clicks and keys should not be handled until start-up is ready. A machine with no screen must not hang.

Today StartupWait calls QThread::msleep. That freezes the thread, so no paint or expose events are handled and the splash stays blank for the whole pause. The form calls repaint() right after show(), but the native window is usually not mapped yet at that point, so the paint is lost. Main repaints only lblProgress after changing its text, which has the same problem. My plan is to replace the sleep with a nested QEventLoop that a single-shot QTimer quits, run with ExcludeUserInputEvents. Windows then keep painting while user input is held back. processEvents in a loop would also work, but a timed event loop is simpler and doesn't spin the CPU.

For showing a window, I'll add a helper that waits until windowHandle()->isExposed(). It pumps the same input-free loop in 10 ms slices and gives up after a fixed timeout, so a window that never gets mapped does not hold up start-up. After that it calls repaint() and does one more processEvents so the drawing is flushed before the busy work starts. frmSplash::Form_Load and the progress update in Main will call it instead of repaint(), and the header comments should describe the new guarantees. Because nested loops now run during start-up, anything that reacts to events, such as deferred deletes or timers, probably needs a look. Tests keep waits disabled, so they should check that StartupWait does nothing when waits are off, and that PaintNow returns even when the window is never exposed, for example on an offscreen platform.